The command line's file check relies on std::filesystem and an ifstream probe. On Windows the program is built static, so that check drags the iostream and locale machinery into the binary. Both entry points also work out the working folder through std::filesystem themselves. The check should be answered by each operating system's own calls instead, with the same results as today: absolute, normalised UTF-8 paths for readable files, and the same Missing, NotAFile and Unreadable reasons for the rest. Folders and named pipes must never be opened.

Today CheckFiles turns each argument into an fs::path through a u8string round trip. A relative path is joined to the working folder and the result is normalised lexically. The function then calls fs::status to tell Missing from NotAFile, and opens an ifstream to tell whether the file is readable before pushing the UTF-8 path. That keeps <filesystem> and <fstream> in the command-line code. On Windows, main also carries its own WorkingFolder helper, and the GStreamer main calls current_path.

I want to move the file-system questions behind a small header in the os namespace with three pieces. ProbeFile returns a FileState. AbsolutePath resolves against a folder, tidies "." and ".." steps and doubled separators, and uses the system's own separators. CurrentFolder returns the current folder and is empty when it cannot be found. The src/os twins implement these with native calls. CheckFiles then becomes a switch that maps each state to the matching SkippedFile reason, or keeps the path when the file is readable. Making the probe injectable would be heavier. Keeping these few functions at link level follows how the os twins already work. Both mains call os::CurrentFolder instead of their own code.

The edge cases are a named pipe or a folder, which must come back NotAFile without being opened, and an empty working folder. Tests should pin the mapping of each state for missing files, folders and files that exist. They should check that a relative path comes back absolute and normalised, and that the skipped entry keeps the file name exactly as given. Giving SkippedFile a defaulted operator== makes those comparisons easy.